Several tests and benchmarks each launch the quillon binary or other programs with their own hand-rolled process code, copying the same start, wait, timeout and output capture. Consolidate this so every caller runs processes the same way, the boilerplate lives once, and timeouts stay explicit per call site.

This test's Quillon helper builds a QProcess itself. It starts QUILLON_BINARY_DIR "/src/quillon" with "--data" and the temp directory prepended, and waits 60000 ms. It returns a default Outcome on timeout, otherwise the exit code plus stdout and stderr decoded from UTF-8. The local Outcome struct duplicates what other tests probably also define. The uncertainty benchmark keeps its own TimeProcess, which has a hard-coded 3600000 ms wait and a check for normal exit and zero exit code. I'm moving that into a shared common ProcessTimer header, and its callers now pass the timeout explicitly.

Here I keep the name Outcome as an alias for a shared CQuillonOutcome so the Json helper and the assertions stay untouched. Quillon shrinks to one call to CQuillonOutcome::Run with the same --data prefix, and the QProcess include goes. I still need to check that Run preserves the binary path, the 60-second timeout and the default exitCode of -1 on timeout, since tests depend on a failed run not looking like success. The existing assertions in this test should keep passing unchanged.